When I open a file in the diary window and it turns out not to be usable, for example a plain text file chosen as rich text, a message box explains why. While that box is up, the diary behind it can show up emptied. After I dismiss it, my caret and scroll position are lost, even though nothing was loaded. The diary should stay on screen exactly as it was, and the caret and view should come back where I left them.

Right now DocumentAside swaps the box onto an empty aside_ document for the length of a load so that the real document is not laid out all at once. The destructor then simply sets doc_ back. The trouble is the failure path. The message box saying why the file did not open runs its own event loop, and the box can paint during it. So any exposure under the dialog draws the empty aside_. Then setDocument(&doc_) gives the document back the way a fresh document is given back: caret at the start, view scrolled to the top. That is right after a real load but wrong when nothing changed.

I'll turn updates off on the box in the constructor and back on in the destructor, so nothing is painted while the document is away. To tell whether the load changed anything, I'll record doc_.revision() up front together with the text cursor and the vertical scroll bar value. If the revision is unchanged on the way out, I put the cursor and scroll value back; a load that did change the text keeps its start-of-document placement. The matching members go into the header with QTextCursor included. The test should show a failing open that paints nothing while the modal is up, and that the caret position, scroll value, text, modified flag and title all stay as they were.